Moving an item to the Trash goes wrong in two ways. When the item's name is already taken there and the name is long, the numbered name ("name 2.ext") can exceed the system's filename limit, so the move fails. Separately, a name found free can be taken by something else before the move happens. Numbered names should always fit and keep their extension, and a move must never overwrite or lose anything already in the Trash.

Today this header offers `trashCandidate`, `pathExtension` and `firstFreeCandidate`. The last returns the index of the first candidate that names nothing in the Trash, and the caller then moves the item under that name. That is check-then-act: another process can create the name in between. Also, adding " 2" to a name that is already near NAME_MAX bytes gives a name the kernel rejects. Items now travel through a staging subdirectory inside the Trash itself, whose names start with `stagingPrefix`, so a candidate with that prefix must never be treated as free either.

I'll make candidates longer than NAME_MAX trim the end of the base, stepping back over UTF-8 continuation bytes so no character is split, and keep the extension. I'll expose a free-name test that counts only ENOENT as free: EACCES or any other lookup error means "occupied", and staging names are never free. I'll also add a move that renames with no-replace semantics from a given starting candidate. On EEXIST it tries the next candidate, and when every candidate is taken it returns EEXIST, so the caller can report "no free name". Other errnos are returned as they are. It returns the `Result` type, so the header needs that include. The trash-move code will call it from the staging subdirectory, and any remaining callers of `firstFreeCandidate` still need a look. Tests should cover: multibyte characters at the cut point, results of at most NAME_MAX bytes, the extension kept, a name taken between check and move, the all-taken case, and staging-prefixed names being skipped.